The colouring benchmarks for the games view don't measure what the user waits for. Each timed step ends by handing control to the event loop. That lets Qt's idle-time layout work leak into the figures, and the previous load's leftovers can bleed into the next iteration, so the numbers say little about the pass itself. The literal per-word pass also takes minutes at 10,000 entries under the default iteration count. The benchmarks should time a load and colouring up to the point the screen shows the result, starting each time from a settled view. The slow case should stay runnable. They should also follow the highlighting library's renamed entry point.

Today every benchmark body but BM_FindAndResolve's ends with QApplication::processEvents() inside the timed region. The load helper also calls processEvents() after setPlainText while timing is paused. BM_SetPlainText and BM_LoadAndColour do no untimed preparation at all, so each iteration starts with whatever the previous one left queued. That queue is mostly QTextDocument's layout continuing in idle-time chunks. How much of it gets drained inside the timed processEvents() call depends on timers and on document size, not on the work I care about. So the figures mix a partial layout with the pass, and the mix varies between runs.

I want two things fixed. First, every iteration should start from the state a user leaves the view in between actions: the text fully laid out and no events pending. Forcing the layout through document()->pageCount() and then calling processEvents() gives me that. I'll put it in a small untimed helper, settle, and call it with timing paused at the top of each iteration that loads text. That covers the loop bodies in BM_SetPlainText and BM_LoadAndColour directly, and it goes inside load before setPlainText. In load, the processEvents() after setPlainText goes away. The page loads and colours in one go without returning to the loop, so the timed step should follow the load immediately.

Second, the end of the timed region should be "the screen shows the result". Calling viewport()->repaint() paints synchronously and stops there, without running the layout's idle-time steps that any load schedules. I considered keeping processEvents() and simply forcing the whole layout first. That would time the full document layout, which the user never waits for before seeing the first screen, and it would swamp the difference between passes. An update() would just queue a paint and bring back the event-loop variance. I'll wrap the repaint in a helper so all five view benchmarks end the same way. BM_LiteralPass and BM_EditBlockPass keep resetting the text cursor before it.

BM_LiteralPass at 10,000 entries runs for minutes per iteration. Google Benchmark would otherwise repeat it until it reaches its minimum time. I'll pin it to Iterations(1) and leave a comment saying why, so nobody removes the pin thinking it is arbitrary. A single sample is noisy, but the gap to the other passes is large enough that one sample still tells the story. Its description also changes from "as first designed" to "the straightforward pass". It is a reference for the obvious approach, and calling it a design stage says nothing useful.

The library now exposes HighlightRuns(text, table) with the collection table as default, in place of CollectionHighlightRuns. BM_EditBlockPass and BM_FindAndResolve call it with just the text, so they keep using the collection table. BM_FindAndResolve still involves no view and needs no settling or repaint. It times only the sweep. The viewText cache loses nothing but its line wrapping.

To check the result, I'll compare BM_SetPlainText against BM_LoadAndColour at the same sizes. The difference should roughly match BM_ColourPass, and repeated runs should agree more closely than before. The colouring tests elsewhere already pin down what each pass produces. Here the point is only that the timed region covers the load, the pass and one paint, and nothing queued behind them.